The File menu has no list of recently used files. To go back to a score worked on earlier, the user has to go through "Ouvrir" and browse to it again every time, and nothing is kept between sessions. I want a "Fichiers récents" submenu that lists the files opened or saved, newest first, each once, up to eight. Choosing one should behave exactly like "Ouvrir": ask about unsaved changes first and honour a cancel. If a listed file has disappeared, the user should be told it can't be read, the entry should be dropped, and the current document should stay open. The list should survive restarts.

Today the file commands register New, Open, Save, SaveAs and Quit. Open picks a path and hands it to OpenDocumentFile. Save and Save As finish in WriteAndPublish, and startup goes through OpenStartDocument. None of these keeps any record of the path. The menu bar only fills submenus from the menu table and prepares enabled states. So the feature has three pieces: recording paths, a range of command ids (cmd::RecentFileCount of them starting at cmd::FirstRecentFile) whose labels change at runtime, and persistence in the system settings through QSettings.

Paths go into a small shell helper, RememberRecentFile. It normalises the path, so "/p/x/../4.mus" is stored as "/p/4.mus", removes any earlier copy, puts the path at the front and trims the list to eight. I call it from every place where a document becomes tied to a path: after a successful write in WriteAndPublish, after ShowDocument in OpenDocumentFile, and in OpenStartDocument. RecentFileLabel builds "&N path" with a one-based key and doubles every ampersand, so a path like "/a&b" shows literally instead of setting an accelerator.

Opening a recent file reuses OpenDocumentFile rather than copying its logic. OpenRecent first checks that the file is still a regular file. If it is gone, it removes the entry, shows message 4 ("Impossible de lire le fichier %s !") and returns without touching the document. That check comes before ConfirmDiscard, so the user is not asked about unsaved changes for a file that can't open. Otherwise it closes pending modes, asks ConfirmDiscard, and opens the file. A cancel at that question leaves the current path as it was. Menu preparation enables an item only when its index is inside the list and no mask is being edited, the same rule Open follows. The Qt menu bar remembers the submenu whose first entry is FirstRecentFile. On apply it hides the unused items, relabels the rest, and greys out the whole submenu when the list is empty. When settings load, entries opened earlier in this run come before the stored ones.

The tests should pin down: Save As putting the new file ahead of the opened one; an out-of-range item being disabled; a cancel keeping the current path; a "No" answer switching files and reordering the list; and a deleted file producing exactly one message with that text, being forgotten, and leaving the document alone. Separately: the eight-item cap with deduplication and order, path normalisation, and the escaped label.